When GitHub refuses requests because the API rate limit is spent, the app needs to stop asking until the limit resets, or for at most an hour if the reset is further away. Neither the regular schedule nor the user re-enabling the connection should trigger a request sooner. The connection card should tell the user, in their local short time format, when the app will try again.

A failure from the deployments fetch currently seems to feed into the normal backoff: a neighbouring test shows failures keep the normal pace or slower until a success. Nothing in that path uses the reset time a 403 rate-limit refusal carries, and the reason text shows only "GitHub answered 403: …". So the app probably keeps polling into a wall, and a user toggling the connection on fires yet another request. What I want is for a refused failure that has a reset time to set a hold on the connection. The hold runs until min(reset, now + 3600 s). Both the scheduler and any refresh prompted by setEnabled must respect it, and the reason text gets an appended sentence built from the app name (falling back to "App" when AppConfig::main().name is empty) and the local short time.

I am capping instead of trusting the server's reset outright. A clock skew or a bogus header shouldn't silence a connection for hours. The test should cover a 30-minute reset and a 5-hour one. For each it checks the exact reason string, that setEnabled(true) issues no request, that advancing to 0.1 s before the hold ends leaves the deployments count unchanged, and that the last 0.1 s triggers exactly one request. That test needs the AppConfig include. The store's scheduling and the refusal's reset field still need a look to see where the hold best lives.